When a CSV import row carries a very long payee name or memo, the converter still routes it through the cache of recent texts. The cache keeps a copy of its key, so an outsized, one-off string gets held there for no benefit, and the check-number lookup can widen it the same way. Long payee and memo text should be cleaned and used directly, the same way long memos already are for the check-number path. Short texts should keep sharing through the cache as they do today.

Right now, in step 6, the payee value always goes through texts.Get(kNameText, v, clean), and the check number goes through checkIn(v). In step 7, the memo always goes through texts.Get(kMemoText, v, clean). The recent-texts store keeps a copy of its key whenever cleaning changes the text. For a long string that appears once, that copy is pure waste. The check-number fallback already has a kLongText branch that calls cleanCheckIn(v) directly. But that branch sits after the test `!col.memoMore.empty() || T.RawMemo() != v`, so it is reached only when there are no continued memo columns and the raw memo equals the cell. A long memo with continuation columns still falls into checkIn(v).

I'll use the same size test, `v.size() > kLongText`, in all three places. For the name and memo, a long value gets clean(v) directly, and a long name's check number gets cleanCheckIn(v) instead of checkIn(v). In the check-number fallback, the long-text test moves ahead of the memoMore/RawMemo test, so it wins regardless of continuation columns. Short values keep their current routing: checkIn when the memo differs or continues, and the cached kCheckInText lookup otherwise.

Tests should show that a name and a memo just over kLongText come out cleaned and identical to the cached path's result. A value of exactly kLongText characters should still go through the cache, because the comparison is strict. A long memo with numbered memo columns should get its check number from cleanCheckIn. If the recent-texts store can be inspected, a test could also check that it gains no entry for long values.